The downloaded-level processing code sits in the global namespace and reaches into the app layer's utility headers for its checksum and logging helpers. The online code should form its own named layer, `online`, and use the shared utilities from their own `util` home rather than from inside the app tree. Callers, including the benchmark, would then name `online::processDownloadedBytes` and `online::DlLevelsSupport`. Behaviour must not change: the same level-data hash, the same accept and refuse decisions, and the same log text for each refusal.

Today this file includes `app/util/Crc32.h` and `app/util/LogMessage.h`. It calls `Crc32Append` and `LogMessage` unqualified and defines `processDownloadedBytes` at global scope. The anonymous namespace holds `kCaller` and `levelDataCrc`. `levelDataCrc` hashes a "-" and then the data, so an empty level still gets a non-zero hash. The rest of the function parses the header up to the first LF, checks `lid` and `ds`, and logs "No LF", "Invalid header", "lid unmatch", "size unmatch" or "cannot store …" before returning false. The need is structural, not a bug. The helpers are moving to `util/` under a `util` namespace, and the online code is being gathered under `online`. This file has to follow so it compiles against the new headers and joins its sibling files (the announce manager, its state file, `DlLevelsSupport`), which are making the same move.

I will switch the two includes to `util/Crc32.h` and `util/LogMessage.h`. I will then wrap everything after the includes, including the existing anonymous namespace, in `namespace online` and write `util::` at each call site. I considered a `using namespace util;` or using-declarations at the top instead. I am not taking that route because explicit `util::` keeps it obvious which calls come from the shared library, and it matches what the other online files are doing. A forwarding header left under `app/util` would keep two include paths alive, so I am not keeping one either.

Inside `online`, the unqualified `DlLevelsSupport::kMaxDataSize` still resolves, because `DlLevelsSupport` is also moving into `online`. `fail` and `kCaller` resolve through the nested anonymous namespace. `JTAppBase::FilesLevelManager` and the `platform::` names stay as they are. They could only be captured if `online` held its own nested `platform` or `JTAppBase`, which is probably not the case but is worth a check. The header that declares `processDownloadedBytes` probably needs the same `online` wrapping so the declaration and definition match, and that still needs a look. Any caller outside `online` has to qualify the function. The benchmark already needs `online::processDownloadedBytes` and `online::DlLevelsSupport::kMaxDataSize`.

A test should pin down that a response built with the "-"-prefixed CRC is still accepted through `online::processDownloadedBytes`. It should also check that each refusal path still returns false: no LF, LF at position 0, a non-dictionary header, a lid mismatch, and a size that differs from header length + 1 + ds. Once things build, the benchmark's responseOf helper, which now calls `util::Crc32Append`, gives a quick check that the hash is unchanged.